When a download fails, the window gives no clue why. The row just shows as stopped, so a 404 and a full disk look the same, and there is no way to see which file or link the row belonged to. While downloads run, nothing shows how far along each one is, and there is no overall count of running, queued, finished and failed jobs. A user who leaves the app in the background is never told that the batch is done. Failed rows should explain themselves, running rows should show progress, and the user should get a summary when everything ends.

Today the main window puts the download list in the centre of a splitter and draws each row through a StatusIconDelegate, which gives only an icon per state. A failed job reaches JOB_STOPPED and keeps nothing that says why, so the tooltip can't give a reason. Nothing in the window adds up the jobs, and nothing reaches the desktop when the queue drains. The rest of this work (an end reason on the job, a totals summary, a progress delegate, a status bar label, a desktop notifier) lives in other files. This file is the widget-level test that has to hold all of it together against the fake SoundCloud service.

The failure cases I care about are the two a user actually hits: the stream answers an HTTP error, and the disk fills part way through. The 404 case is easy with the fake service: AddTrack takes a status. The full disk needs a fake output. The Workers context probably exposes an openOutput factory that I can swap, so I'll return a TOutputFile whose Device is a FailDevice that stops taking writes after 4096 bytes. That keeps the test free of real filesystem tricks. I still let paths ending in ".txt" go through TOutputFile::Open, because the engine writes other small files I don't want to break, and the track itself is 20000 bytes so the write fails well before the end. The expected reason strings are "Ended: HTTP 404 Error" and "Ended: Disk error: Can't write received data: No space left on device". I'll run both as data rows of one test, because the checks afterwards are the same.

For the tooltip I read Qt::ToolTipRole on the file column through the view's own model, not the list model directly. That way the test sees what the widget presents. It should contain the reason, "Link: " plus the link, and "File: " plus the save path and "/Song". After I tick Timer1Timer, the totals label must actually sit in the status bar, which I check by looking at the bar's QLabel children. Its text must be exactly "Running 0 · Queued 0 · Finished 0 · Failed 1" with middle dots. The notice must arrive once, as "Quillbrook: downloads ended: 0 finished, 1 failed".

To see what the window tells the desktop without touching a real notification daemon, I give TTarnMainWin a NotifyDesktop callback that I can replace in init. The test collects each summary and body into m_notices and clears it per test, so every case starts empty.

The running case needs a slow track: 400000 bytes in 4000-byte pieces with a 25ms gap, queued after a small one. I wait until ProgressRole on the second row's status cell passes 0.1, then check three things. The display text starts with "Received: ", the tooltip gains "Speed: ", and the totals label shows "KB/s" and starts with "Running 1 ". A screenshot at 900x300 records how it looks.

Edge cases worth pinning: there must be no notice while a job still runs, only after idle plus a timer tick, and then it reads "2 finished, 0 failed". Once the row finishes, ProgressRole must be invalid and the text plain "Finished", so the delegate stops drawing a bar.